The dataset header no longer matches the code. The filtering comment still says applying a filter to the cursor list is future work, yet filters now narrow and widen that list. Fetch, the core navigation primitive, has no description of its modes and results. A leftover helper for reading a buffer's bookmark flag also remains. I want the header accurate and free of dead declarations so readers can trust it.

The comment above the filtering section of TTDEDataSet says the filter text is only stored and that applying it to the cursor list arrives with the filter language. That is stale: ApplyFilter and DropFilter probably already narrow and widen the cursor list, so the comment should say that the text and options are kept here and that those two do the work. Fetch(mode, demand_record) sits under the navigation primitives with no description, while its neighbour, the re-read routine, is documented. I'll write down what Fetch does. With gmCurrent it reads the record at the cursor. Otherwise it moves one step and reads into the current buffer. An empty list gives grEOF. At either end the position stays and the result is grEOF or grBOF. A gmCurrent call outside the list gives grError, or "No records" when demand_record is set. I still need to check each of these against the implementation before committing to it.

BufferBookmarkFlag just casts the last byte of the buffer. It looks unused, since SetBufferRecordNo writes that byte and nothing seems to read it back through this helper. I'll drop both the declaration and its definition rather than keep dead API. A full build has to confirm that no caller remains. A test should pin Fetch's documented results: an empty list, stepping past each end, and gmCurrent outside the list with and without demand_record.